Loading a roster for printing, totals or a report means filling in a shared RosterModel's period, filter and grouping fields by hand and then calling a purpose-specific loader. Callers repeat this setup and must keep the staff filter, team filter and grouping consistent themselves. Loading should take a single description of the request and return the model.

Right now each caller builds a RosterModel, sets some of periodStart, periodEnd, filterStaffNo, filterTeam and groupingMode, and then passes it to LoadRosterForPrint or LoadTotals, or passes it with the dates to LoadRosterForReport, which fill it in place. The CLI print path, the workbook export and the print screen each clear or set the staff and team filters and reset groupingMode on their own, so a missed reset can leak one target's filter into the next. I'm replacing that with a RosterQuery value carrying a purpose, the from/to dates, a RosterFilter and a grouping, plus a narrowTo helper that swaps filter and grouping together. LoadRoster then returns a fresh model.

In this test the old setup of three fields and an in-place load becomes a Print-purpose query with RosterFilter::staff(c.staffNo), and the model is whatever LoadRoster returns. The include moves to roster_load.h. The empty staff number case must still count as printable, so staff("") probably needs to act like "everybody". The test should still check, per case, whether NothingToPrintMessage is empty for April 2024, including 2012, who joins in May.